The emulated machine's state is scattered across loose globals, such as the disk drive's LED flag and the tape's input level and compression level. The machine's state should live in one place, kept apart from the host-side settings a person adjusts, and the window code must keep working with it.

Today the window code reaches two loose globals. The reset key clears `drive_low`-style `drive_led_active` before setting `reset_button_pressed`, and the `ID_HEAD` command passes `&wav_comp_level` to `ui_tape_adjust_head`. The drive and tape code is being reworked. Drive state moves into `the_machine.drive`, so the LED becomes `the_machine.drive.led`. The compression level becomes a host-side deck setting that is no longer a global. So both references here go stale.

I keep the reset path as it is: clear the LED in the machine, then call `ui_set_led(0)`. For the head dialog, the tape module probably exposes `wav_comp_level()` returning a `uint8_t&`. Taking its address then still lets the dialog edit the setting in place. If it returned by value, `&wav_comp_level()` would not compile, so its declaration in the tape header needs a look. A test should pin down that the reset key leaves `the_machine.drive.led` at 0.